On X11, pressing Delete in the width field, which accepts only digits, does nothing. The key arrives with the DEL character as its text, so the digit filter rejects it. Delete should work there just as Backspace and the cursor keys already do.

ZifferntasteVerwerfen lets Tab and Backtab through first. After that it checks the event's text: an empty text passes, and otherwise only digits and backspace are accepted. The comment already says that keys which type nothing, Delete among them, should pass. That works only on platforms that send Delete with empty text. X11 attaches QChar(127), so the check reaches the character test, and DEL is neither a digit nor backspace, so the key gets discarded. Allowing the DEL character in the character check could also let a stray DEL typed some other way through. I think the cleaner fix is to treat Qt::Key_Delete like Tab and Backtab and let it through by key code before the text is looked at. I'll extend the comment to explain the X11 case.

In breiteNurZiffern I want a test that builds a Key_Delete event carrying QChar(127), the way X11 delivers it, and checks that it is not rejected. The existing checks should stay: backspace passes, minus is rejected, tab passes.